A database file whose mark (set by the file itself) leads to a journal of the earlier layout, which does not record which file it was written for, is not recovered or rolled back on request when that journal lies elsewhere. It is treated as another file's, even though the file's own mark names it. A manual rollback also reports success when the mark could not be read and stays behind, though that mark may lead to another journal. Errors during a two-journal rollback should say what was already done and name the later journal.

Today every place that decides whether a journal belongs to the file open as Fd asks JournalWrittenFor, with one exception: Retire also accepts a journal of unknown owner when it lies beside the file. LookElsewhere turns anything readable whose owner is neither jwThisFile nor jwOtherLength into jkOther. Recover sets X.File whenever the journal was found elsewhere, so Examine demands a "written for" that an earlier-layout journal cannot give. EarlierBeside and the second step of RollBackOnRequest drop any journal not written for the file. The result is that an old-layout journal that the file's own mark points to is never played from its real place.

The mark already records who set it (SetBy), and the file has an identity (File.Id). When both are known and equal, and the mark names exactly this journal path, the file itself set the mark. That is as good as the journal saying whose it is. I will add MarkedByItself for that test and JournalOfTheFile, which accepts a journal written for the file or, when For.File is unknown, one that is beside the file or reached by the file's own mark. Retire, EarlierBeside and the second rollback step then use the same rule instead of each repeating a slightly different one. LookElsewhere holds the mark it read already, so there I check SetBy against File.Id inline and only for jwUnknown owners. Recover skips setting X.File in that case. Both ends have to be Known, so a mark without a recorded setter keeps the old, stricter treatment.

The second problem is silent success. RemoveMarkAfter leaves an unreadable mark in place but returns nothing, so RollBackOnRequest says "done" while a mark that may lead to another journal remains. I will make it return the read error and let Retire pass it out through an optional pointer, MarkUnread, threaded through RollBackNamed. RollBackOnRequest wraps its result in a small Done helper that fails with the mark error and appends what was rolled back. This reporting happens only for the explicit request. Recovery keeps ignoring the error, because there the mark staying is the intended safe state. When a second journal is rolled back, MarkUnread is reset first, so only the last Retire's verdict counts.

To keep RollBackOnRequest readable I will split the second step out into RollBackSecond, returning the suffix ("; then …") or an empty string. Error ordering changes with it. Previously a failure in the second rollback became "First; then: error". Now the real error leads and is followed by "; before, " and what the first rollback did, so the first thing a user reads is what went wrong. The "kept for the next recovery" texts in Retire now name the later journal's path, because the file was already written by it and the user needs to know which one.

Edge cases: a mark that cannot be read makes MarkedByItself false, so an old-layout journal elsewhere stays refused rather than guessed at. A journal written for a different file is still refused, because the unknown-owner path applies only when For.File is not Known. A mark set by another file (a copy) whose path matches does not count. The header declaration of RollBackNamed needs the extra parameter, and RollBackSecond needs declaring, probably in the header.

Tests should cover several cases. An old-layout journal at a non-default path, marked by the file itself, should be recovered and rolled back on request. The same journal with a mark set by a different id should still be refused. A two-journal rollback where the earlier one is old-layout should play both. A request rollback with an unreadable mark should fail with the rolled-back summary in the message. A failing second rollback should put its error first and then "before, …".